The X11 display tests read a window's position and size with XGetWindowAttributes and compare them against what the program asked for. Once a window manager reparents top-level windows into its own frames, those coordinates are relative to the frame, not the screen, so the tests fail or mislead. The tests should check where a window really sits on the screen, whether or not a manager frames it.

In TheCaptionMovesAWindow and TheBottomRightCornerSizesAWindow, the tests wait until the Win32 rect reflects the drag and then call XSync. After that they check at.x, at.y, width and height from XGetWindowAttributes on m_x11->XWindowOf(framed). Those values are relative to the window's parent. With no manager the parent is the root, so the check works. Under a reparenting manager the parent is a frame, so x and y come out as small offsets within it. The display code now sets up managed windows for a manager, with WM protocols, window types and work area handling, so the tests have to stop assuming the bare root is the parent.

I'll ask the test server for screen geometry through s_server->Geometry. It fills a RECT, and I'll assert that it succeeds so a failed lookup doesn't pass quietly. Then I compare left and top, and right−left and bottom−top for the size. For sizes XGetWindowAttributes would be enough, but one server-side query keeps all the checks consistent. The other X11 window test gets the same treatment. Because a manager applies moves only after it reads the request, that test polls Geometry and no longer trusts XSync.